Capture folders given on the command line should come out as proper Windows paths, with native backslash separators and every Unicode letter kept. The Unicode command-line test should go on checking that a child process reports its capture folder faithfully.

Today the child test in UnicodeCommandLine.ChildReportsItsCaptureFolder parses its arguments and writes CaptureFolder(commandLine) straight out as UTF-8 through toStdString, so CaptureFolder must currently hand back a QString. The capture folder is meant to become a std::filesystem::path. AbsolutePath already builds one through toolkit::PathFromText and lexically_normal, and it will now also call make_preferred, so on Windows the separators turn into backslashes. Once that happens, the child's report will no longer match what the parent expects, which is probably forward-slash text.

In the child, I convert the path back with toolkit::TextFromPath, which keeps non-ASCII letters intact rather than going through a narrow conversion. I then pass the result through QDir::fromNativeSeparators before writing it, so the comparison stays about the letters and not the separator style. That means including toolkit/qt/FileName.h, plus app/ProcessBoundary.h, where the path-returning capture-folder code probably now lives. I still need to check the parent side of this test and any other callers of CaptureFolder for the change of return type.